The constructor of u_activebar wires the toolbar control's events (tool click, tool double click, band open, close, move, dock, undock) as long one-line lambdas. Meanwhile on_bandresize is already written with its body on its own line. This is inconsistent and hard to scan. The lines run long, and they do not match the layout the formatter gives the rest of the code. I want these handlers laid out the same way as the band-resize handler, with no change in behaviour, so the file is easy to read.

Right now each of the seven event handlers on ole_1 is a lambda capturing this. Each one checks whether the matching ue_ user event is set and calls it if so. The whole lambda sits on one line. The on_tooldblclick handler also forwards to ue_toolclick, as the comment above it says, because a double click reaches the window as a click. on_bandresize, with its longer parameter list, already puts the body on a separate line. So the file holds two styles side by side. That is probably because the formatter was never run over these lines, or it left short lambdas alone.

I am going to split every one of these lambdas so that the body and the closing brace each get their own line, matching on_bandresize. I am not collapsing on_bandresize onto one line instead, because it is too long for that. The multi-line form is the one that fits every handler. The logic stays exactly the same: the same captures, the same null checks, the same forwarding, and the double click still goes to ue_toolclick. The bool& cancel out-parameter of on_bandopen is still passed straight through.

The test file gets the same formatting treatment. The long uf_addtool call is wrapped, and the spacing before one trailing comment in the flags table is changed. No test values change. Because nothing in behaviour moves, the existing tests, such as EventsBecomeUserEvents, should still pass as they stand. The thing they pin down is that each control event still reaches its user event, and that a double click arrives as a click.